The setup that gives every point of a section its own two-class bed layers, and the sum of each class's volume across the section, exist only inside the repose-slope test class. They are fixed to section 1 and seven points. Tests of bed change across stream tubes need the same setup and the same conservation check, on other section widths and other working sections. The wanted outcome is one shared setup and one shared volume sum on the routing-link fixture, usable for any section and point count, so every bed-movement test builds and checks its bed the same way.

Today BedRepose builds its bed in section(). It calls link(1), lays seven points 10 ft apart with set_section, sets ALTSEC from kAlthk and DD(2), and gives each point layers whose class-1 share starts at 0.2 and rises by 0.1 a point. Its volume() sums, point by point, the width from point_width times BOTTOM for k = 0. For a class k it sums that class in TKAN and TKIN plus P(1, k) times the bed below the layers. Both hard-code J = 1 and kPoints. A test of bed moving across tubes needs the same mixed bed and the same conservation sum, but on other point counts and possibly on a second working section. Copying the loops again would let the copies drift apart.

I will move this onto RoutingLink, because it depends on fixture members: link, set_section, point_width and kAlthk. It splits into three pieces. One builds a whole section of n points from a ten-entry station table. One only fills the layers of working section J, so a test can apply it to a section it built another way. One sums the volume for any J and n. BedRepose then keeps its names and forwards to these with section 1 and kPoints, so the repose tests should not change. I also include the raise header, which the new tests in this file will probably call.

There are edge cases. The station table has ten entries, so n must stay at ten or fewer. The class-1 share reaches 1.0 at the ninth point and passes it at the tenth, which would make class 2 negative. A test using all ten points needs to know that, or the share rule needs a look. The volume sum adds only classes 1 and 2 to the layer thickness, which suits these two-class beds. Tests should pin down that the repose results are unchanged, and that the new tube tests hold each class's volume across a step.